The product link is a plain label that only reacts to a mouse tap in its own handler. It cannot be activated the standard way, for example programmatically or as a button, and only mouse taps open the page. It should act as a real button with the standard click, opening the page however it is clicked. It must still look, size and behave like the label it is now, and must not take keyboard focus from the dialog.

Today ProductLink derives from QLabel. mouseReleaseEvent, on a left-button release inside the link and within the touch slop, emits a custom activated signal and calls openProductPage directly. So the page opens only on that mouse path, and nothing else can trigger it. I want to derive from QAbstractButton instead: its clicked signal and click() replace activated, the release path calls click(), and a clicked connection made in the constructor calls openProductPage. Every way of activating the link then opens the page. I pick QAbstractButton over QPushButton so no button frame or margins come along. Connections to activated elsewhere probably exist and still need a look.

The cost is losing what QLabel gave for free. I set Qt::NoFocus so the dialog keeps the keys. I override sizeHint and minimumSizeHint to the text's bounding box with no margins, as a label has. At the end of paintEvent I draw the text myself with drawItemText, left-aligned and vertically centred, in WindowText, after the ink. The press and move handlers now fall back to QAbstractButton. The test helper labelsIn only collects QLabel texts, so it must also pick up the link's text, or the screen's texts lose the link. A test should check that a tap still opens the page once, that a drag off the link or beyond the slop cancels it, and that click() alone opens it too. It should also check that the link takes no focus and that its size equals its text's bounding box.